The program's last-resort failure handling, which turns any exception escaping start-up or shutdown into a single user-facing message and exit code 1, lives inline in the entry point. It cannot be reused or tested on its own. It should become shared and testable without changing what the user sees.

Today wWinMain wraps RunProgram in a try block. A std::exception has its what() text converted with AnsiToWide. If that conversion itself throws, the text becomes "out of memory". Anything else becomes "an unexpected failure". ShowFailure then shows "Zelvar could not go on: " plus that text and a full stop, and the function returns 1. None of this can be exercised without a real message box, and any other entry point would have to copy it. I am moving the logic into a platform helper that takes the body to run and the reporter as parameters. Passing the reporter in, rather than having the helper call ShowFailure itself, lets a test record the message instead of showing a window. The entry point then shrinks to one call, and it no longer needs <exception> or the text codec header.

The helper should keep the message wording and the nested guard around the conversion. Whether ShowFailure's signature fits the reporter parameter still needs a look. Tests should check several cases. A normal return value must pass through unchanged. A thrown std::runtime_error must give 1 and the exact composed message. A non-std throw must give the catch-all text. A conversion failure must give "out of memory", and no exception may ever escape.